When a check finds an update, the alert says too little and offers too little. It does not tell the user which version is new and which one they run, and its only way out to the web is the item's own page. When an item has no page, or only a local address that must not be opened, the user gets no link at all, even though the feed or the app often knows a release-notes page or the maker's product page. The alert should name both versions and offer the best web page it has, falling back in a sensible order. When there is none, it should offer just "OK".

Today the found-update alert is a window titled "Software Update" with two buttons. When the feed item carries a web page, the first button is "Visit Download Page" and a click opens that page through the world's opened URLs. When the item's page is not a web address, such as a file:// path, that button is left out and nothing takes its place. So the user learns that something was found but not what version it is against theirs, and an item without a usable page leaves them with nothing to follow.

I want the alert to carry a sentence that names both versions, like "Example 2.0 is now available! You are currently using Example 1.5." I also want its first button to lead to the best page available. The order I want is the item's link ("Visit Download Page"), then the item's sparkle:releaseNotesLink ("Read Release Notes"), then the app maker's product page ("Visit Product Page"). The product page is probably built from the KRMakerSiteURL setting, since the expected address sits under the maker's site; I need to check how the updater reaches it. The enclosure URL is the download itself, a zip, so it is never offered as a page. The second button stays a dismissal and I want it titled "Later". When no candidate is a web address, the alert has a single "OK" button.

The check that a candidate is a web address must run on each candidate, not just the first. A local <link> must not hide a good release-notes link behind it. When both the link and the notes are local, the product page has to win. The case without a short version string matters too. The "found" event then reports the bare version, "300", and the sentence should probably fall back to it the same way. With KRMakerSiteURL cleared to an empty property list and only a local link, there is nothing to offer, and that is exactly where the lone "OK" belongs.

I considered widening the existing loop that only asserts no button says "Visit Download Page". Negative assertions like that pass silently when the layout changes. A case table fits better: each row is one arrangement of pages, and each expects exactly two buttons, a given first title, and a given URL opened on click. Each row calls start() afresh so opened URLs and alert state do not leak between rows. Two small helpers, buttonsIn and sentenceIn, replace the inline subview walk. The helper reads the text-field string, so the test needs the TextField header.

The test for unreadable feeds (malformed XML, HTML instead of RSS, runaway nesting, unreachable and remote feed URLs) leaves this file. I need to make sure that behaviour stays covered somewhere, since nothing in this test exercises it anymore. I rename the announcement test to say what it now pins down: both versions and a web page about the update.

The tests should pin down the exact sentence for 2.0 over 1.5. They should pin "Later" as the second button, and that the first button still opens the download page and closes the alert. The "You're up to date!" alert after a user check must stay. Then each fallback row needs its title and opened URL, and the no-page case needs exactly one "OK" button. On the implementation side, the alert builder needs the text field and the ordered choice of page, and button titles and layout must adapt when only one button remains.